In fitted mode the preview picks a camera distance that keeps every frame's model inside the filled part of the picture, but the camera always looks straight through the pivot. A model that is not centred on its pivot, or one seen from a corner, reaches farther to one side. It then sits off-centre, with a wide empty margin on one side and a tight one on the other, and looks smaller than it needs to. Fitted previews should show the model centred in the picture, as large as the fill allows, with the turning still steady.

Today `Preview::fit` builds a camera for each frame with `CubeRasterizer::Camera::looking` from the pivot along the turned forward direction. It projects the eight corners of each frame's box onto that camera's right, up and forward axes. For each corner it finds the smallest distance `d` at which |x| and |y| stay within `(d + z)` times the tangents of the filled half-angles, and at which the corner stays at least `nearClip + 0.5` ahead of the eye. It starts from a floor of 1. The largest of these becomes `distance`, and `cameraOf` places the eye at `pivot - forward * distance`. So the framing is always symmetric about the pivot's line of sight. When the model's projection is lopsided, the side that reaches farthest sets the distance, and the other side of the picture stays partly empty.

The pivot is the turn's axis, so I do not want to move it: that would change what the model rotates about. I also do not want an off-axis projection, because that would mean changing the rasterizer's camera model. Instead I give `Preview` a `shift`, an offset of the camera across its own view in (right, up). `cameraOf` then moves the eye by `right * shift.x + up * shift.y` after building the usual looking camera. The forward direction stays the same, so this is a pure sideways slide. The shift is expressed in the camera's own axes, so it turns with the frame. One value then serves every frame of the turn, and the result stays steady. The editor branch of `cameraOf` returns before this and is left alone.

To find the shift, I make the corner loop a local lambda that takes the current shift into account. It subtracts `shift` from each corner's x and y before applying the same distance constraints, and it keeps the shifted view-space corners. Once `needed` is known, it projects each kept corner as `x / (needed + z)` and `y / (needed + z)`. From these it reports the low and high extents in both directions. The midpoint of those extents, times `needed`, is how far the picture's centre sits from the model's centre, measured in world units at the pivot's depth. I add that to the shift. Perspective makes this only approximate: sliding the camera changes which corner is the limiting one, and so changes `needed` too. That is why I run this correction twice and then call the lambda once more to get the final `distance` for the final shift. A fixed small count keeps the cost predictable, and I avoid a convergence loop.

On edge cases, the extents start from `std::numeric_limits<float>::max()` and `lowest()`, which needs `<limits>`. The `1.0f` floor and the near-clip term keep `needed + z` positive for every corner, so the divisions are sound. A model that already projects symmetrically gives midpoints of zero and no shift, so its framing should match today's. `shift` is reset to zero at the start of the fitting, so an earlier fit does not leak into the next one.

The header needs the new `Ogre::Vector2 shift` member, defaulting to zero and documented as the camera's offset across its view. The comment above the fitting needs rewording to say that distances are now measured from the shifted line, and why the picture is re-centred twice.

A test should fit a model whose box is clearly off the pivot, or seen obliquely. It should then check three things: every corner projects within the filled fraction, the projected bounds are close to symmetric about the picture centre, and the model appears larger than it would without the shift. A centred, symmetric model should yield a shift of zero, and editor-mode cameras should be unchanged.